Two problems in the main window. First, a docking pane closed with its close button cannot be brought back, because the saved window state keeps it closed and there is no menu to reopen it. The status bar also cannot be hidden. A View menu should sit between File and Help to restore the source and preview panes and to toggle the status bar. Second, previewing a video item can go wrong if the library's item is deleted while the video is being opened. Previewing must keep working even when that item disappears partway through.

Today the main frame has only File and Help menus. The tests check this by listing the visible menus by object name and text in both states: no library ("FileMenuNoLibrary:&File" then ":&Help") and library open. The new View menu appears in both lists between File and Help, so both expectations have to change. Its pane entries use the docks' own toggle actions, which means the docks must exist before the menus are built. So in the constructor I set the status message and create the docking windows ahead of CreateMenus. The status bar toggle is checkable, starts checked and is wired to the status bar's visibility.

The crash risk sits in OnPreviewClip. It takes a raw pointer to the library's item and, for a video, opens it in the source pane. Opening a video indexes it and lets events run in the meantime. If one of those events removes the item from the library, the later use of the pointer for the frame number or the preview reads freed memory. I could make the library refuse deletes while a preview is running, or give the frame shared ownership. Both spread the concern across classes. A simpler fix is for OnPreviewClip to clone the item at entry and let both the source and the preview work from the copy. I rename the parameter to library to make clear the caller's pointer is only read at entry. The null check stays the first thing done.

The test in this file needs to reproduce the hazard. I clone the existing clip into a doomed unique_ptr and set its kind to kVideoFile. A zero-delay QTimer::singleShot resets it, which fires as soon as events are processed during opening. Then I pass doomed.get() to OnPreviewClip. The source should still report the video file name and frame 17, and the preview should still be fit to window. Without the copy, this would probably show up as a crash or a wrong read under a sanitizer. The test needs QTimer included.

After that, the original clip is switched to a video and given number 4. The rest of the test still checks that the same file moves to frame 4.